The acquisition sources still take the project data under the old name `Model` and still include the old `model/ProjectModel.h` header. That data type is now `Project`. The acquisition code should take it under that name so it builds against the current model code and reads the same as the rest of the codebase.

Every acquisition source receives the project data as `Model&`. That covers `BlockSource` with its `Start`, `Poll` and `Stop`, and the classes that implement it: `HardwarePaths`, `FrontEndSource`, `DeviceBlockSource` and `CallbackBlockSource`. `DevicePath` also holds a `Model& m_`, and the interface header forward-declares `class Model`. The bodies only read fields such as `m.ProjectSetup.Analyzer.Hardware` and call `m.ui()`. Only the type name has to follow the rename to `Project` in `model/Project.h`. I rename the parameter types directly and do not add a `using Model = Project` alias. An alias would keep two names alive and hide where the old name is still used.

Because `Start`, `Poll` and `Stop` are overrides, the base declarations and every override have to change together. Otherwise the `override` keyword fails the build. `HardwarePaths::Release` and `FrontEndSource::stop_THist` need the same change, and so does the forward declaration. The include changes to `model/Project.h`. I still need to check for callers, test doubles or other sources that use `Model&`. No behaviour changes, so the test that matters is that everything compiles and the existing acquisition tests pass. For example, the `CallbackBlockSource` start and stop counts should come out the same as before.